When the batch program vexa32 fails after it has started, the reason probably reaches only vexa.log. Two such cases are an invalid wait time in VEXA.INI and a serial port that another copy already holds. Whoever runs it from a script sees the incomplete-transfer exit status but no explanation on standard error. A missing-settings failure is already reported there. Any failed run should also write its reason to standard error, prefixed "VEXA32: ", with the same wording as the log line, so a caller can see why without opening the log.

A missing input file in VEXA.INI is already told on standard error, and the existing test pins that down. Failures that come after start-up seem to take another path. The run ends with feedbatch::kExitIncomplete and writes the reason to vexa.log, but stderr probably stays silent. An invalid "waittime=25:99" gives "25:99 Is not a valid time". The second copy on a locked port gives "ERROR -101: Unable to open the serial port". The caller gets a status code and nothing to read. I still need to confirm where the run writes these reasons to the log.

I want the message to be written once and to go to both places, not a second set of strings kept for stderr. That keeps the two texts from drifting apart. The stderr form is the program name in capitals, a colon and a space, then the log text and a newline, so each failure is one line that can be grepped. The exit status must not change: both cases still end with kExitIncomplete.

For tests, I add a process test that writes a VEXA.INI with usetimer=Y, waittime=25:99 and a valid waitdate, runs vexa32, and checks three things. The exit status is kExitIncomplete, stderr contains "VEXA32: 25:99 Is not a valid time\n", and the log still contains the same reason. In the port-lock test, the second copy's stderr should carry "VEXA32: ERROR -101: Unable to open the serial port\n". The checks that the first session goes on untouched and that no answers file is written for the second copy stay as they are.